The trial-run window cannot tell a silent drive from one that answered. When the drive does not answer the S19 read, the tables load, the times are quietly marked not writable, and the caller is never told. When the terminal read fails, the window cannot tell a reply with the wrong number of items from a drive that is silent. The setting fields also decode and show words the drive marked as not valid, which puts meaningless values on screen. The window needs to know whether the drive answered, and why a read failed, so it can ask the right retry question and show only real values.

Today `LoadDriveTables` reads S19 and folds the result straight into `m_accDecWritable`. The return code is then lost, so a drive that never answered looks the same as one that answered "not writable". I'll keep S19's code in a local, set `m_accDecWritable` exactly as before, and still read K69 and reload the operation items and value names. Then I'll return 0, or -1 when `DriveAnswered(s19)` says the drive did not answer. The header comment needs to say this, and the dialog, which is changing at the same time to show nothing as live before the drive answers, can use the result. I'm not making K69 decide the result: it already falls back to 0, and S19 is enough to tell whether the drive is there.

`ReadIO` already collapses `ReadBlocks` into `m_readOk`, so `BlockRead::Short` and a dead line both come out as -1. I'll add an `m_ioShort` flag that records a short reply, plus an `IoShortReply()` accessor, so the dialog's retry question can name the kind of failure. The flag has to be cleared at the very top of `ReadIO`, next to `m_readOk`. Otherwise a failed M23 read, which returns early, would leave a stale "short" from the last cycle. The return value of `ReadIO` stays the same.

In `Display`, the `setting` lambda decodes `reply.Word(at)` whenever the index is in range. It never checks the item's status, although the operation word in `ReadIO` already checks for `kItemStatusValid`. I'll add the same check so an invalid item gives empty text. Tests should cover several cases. `LoadDriveTables` should return -1 with the times not writable when S19 fails, and 0 when S19 answers. `IoShortReply` should be true only after a short block read, and false after a later M23 failure. A setting whose status is not valid should show an empty string while its valid neighbours still decode.